Message texts from the string table have their "%s" places filled in differently at each call site: some replace only the first place, one passes the table text to printf-style formatting, and the GUI keeps its own Qt-only helper. I want one tested core behaviour that every caller shares.

Today `askToSaveForClose`, the script-load failure path and `CommandRouter::executeByName` (through its local `formatOne`) each find the first "%s" and replace it. `checkKanjiCode` runs the table text through `snprintf` into a 512-byte buffer, so any other '%' in a translated text would be read as a format directive and long output would be cut off. The GUI has a `fillIn` that works on QString and fills several places in order. That one has the right behaviour, but core code cannot use it. So I'll put one function next to `str()` that takes a list of string_views and works on std::string. The GUI will convert with `fromQ`/`toQ`. The `strerror` text was decoded with `fromLocal8Bit` before, so that conversion probably still needs a look.

The function scans left to right and replaces only "%s" while values remain. Leftover places stay as they are, and a lone or trailing '%' passes through unchanged. Inserted values are never scanned again, so a value containing "%s" stays literal. The tests should cover exactly these cases: two places filled in order, more places than values, a bare "50%", and a value that itself contains "%s%s".